Team exports only work as CSV: asking for an HTML page or an xlsx workbook with --team is refused. Both should work, naming each entry's person, in Russian by default and English with --lang. A person's name is a role's name, which may hold any text, so it must be shown safely. Export must never write over the journal it reads through. Push messages say "1 themes" and "local ids 4" and need correct singular and plural. Each push fetches a hash for every entry the server holds, which is slow on large journals. A role outside the team gets a bare permission error instead of being told what to ask for.

Today the team test pins the refusal: an export with --team and --format html is expected to exit with 2. The push summaries are compared against "Pushed 2 entries, 1 themes" and "Pushed 1 entries", and the clash message against "local ids 4)". So the HTML and xlsx writers have no team form, and the counts are not pluralised. On the push side, the pusher runs readHeld before pushing themes and pulls one hash per entry the server keeps.

For the page, I want each day to list its entries under one heading per person, in the team's order. After the days comes a single chart by theme, plus a table of entries per person with the headers "Автор" and "Записей", or "Person" and "Entries" in English. The person's name is escaped like a note. My test creates a role literally named <b>Ева</b> & "Q" and checks that no raw <b>, <i> or "Q" survives anywhere in the page. With --all the chart must cover only the days that hold entries, not the whole span --all stands for, so I check for a single middle-anchored label. --person bob must leave Ева out entirely. For the workbook, the first sheet holds an author column and is ordered by day and then person. Each row keeps the entry's own id in its journal, so two rows can both carry 1. The second sheet counts entries by month, person and theme. I also check the date serials: 46370 for 2026-12-14, and 46357 for the month that contains it.

Reading an xlsx back is currently done by helpers that live privately in the workbook format test. Rather than copy them, I move Cell, Sheet, Workbook and the unzip-based reader into a shared support header, and both tests include it. I also add a case that passes the journal's own path to -o. It must exit 2 and leave the file byte-for-byte the same.

For the push, fetching every hash does not scale. I compare ranges of 1000 local ids instead. The server returns one digest per range, built from its stored hashes. For each entry the journal feeds in the same bytes in the same order: the id as four big-endian bytes, the content hash, then a flag byte that is 1 for the pushing role's entries. Only a range whose digest differs gets its entries' hashes fetched. Themes have to be pushed before the digests are read. A range-keyed digest beats a single overall digest because it localises the work: a few new entries on a large journal cost one range, not every hash.

The edge cases go into a data-driven test. The first adds 10 new entries inside a range that is already held (1500 base). The second adds them across a range boundary (1995 base). The third changes one note in the middle of full ranges (3000 base, entry 1500), which must report "local id 1500" and push nothing. The fourth is a restored copy whose new ids 1201 to 1203 collide with entries the original has already pushed. There I expect a plural conflict message and exit 1. In every case no "copy" note may end up stored at an id at or below the base.

The remaining pieces are smaller. The counts become plural-aware, which needs an English translation file carrying only the count texts, and the translation test gets a per-language row for it. A role that is not a member must be told "You are not a member of the team on this server" together with the exact GRANT to request, in Russian when the run is Russian. This applies to join, push and report, and no "permission denied" text should leak through. Nothing may reach the server, so the entry count stays 0.